The DomTree class still carries two helpers, one that sets an attribute on a node and one that returns a tag's first descendant. Nothing seems to need them any more. The class should offer only what its callers actually use, so the model stays small and easy to follow.

DomTree::setAttribute walks a node's attribute list. It overwrites the value when the name matches and appends a new pair otherwise. DomTree::firstDescendant calls descendants(root, tag) and returns the first index, or -1 when nothing is found. Both are declared in the header next to attribute, hasAttribute and descendants. As far as I can tell, no remaining code calls either one. The tree is read as a model of the page, and these look like leftovers from earlier work. I still need a project-wide search to confirm that nothing calls them.

I am deleting them outright, declarations and definitions together. I considered keeping them as convenience wrappers, but unused mutators invite changes to the tree that nothing else expects. A caller that needs the first match can take descendants(...).first() directly. hasAttribute, documentOf, descendants and body stay as they are. No new test is needed for a removal. A clean build plus the existing suites passing is the check that nothing still depends on these two helpers.